Deciding whether and when to switch profiles on a focus change is tangled up inside the profile switcher, a QObject that also owns the focus watcher, a Qt timer, the device manager and the recording controller. That decision covers ignoring our own windows, pacing bursts of focus changes, waiting while a recording runs or a control is being edited, and waiting for a bindings read. It can only be exercised by standing up the whole switcher. I want that logic to be checkable in plain unit tests without Qt or devices, and the switcher's behaviour must stay exactly as it is.

Today `on_focus` drops an empty app id and any id that matches one of `own_app_ids_` case-insensitively. Otherwise it stores `last_app_`, copies it to the shared source, sets `have_focus_`, and asks `pacer_.change(at)`. If the pacer allows it, it stops the timer and settles. If not, it arms `pace_timer_` until `pacer_.due()`. `settle` returns when no foreign app has had focus. It defers with a logged reason when `busy()` is non-empty, returns when `bindings_pending()`, and otherwise goes on to switch. Each `Kind` also carries `applied_uuid` and an `applied` `SwitchReason`. All of these are decisions over plain values, but they live beside timers and signals.

I plan to move that state and those rules into one plain class in its own header. It will own the own-app ids, the last app, the have-focus flag, the pacer and the busy reasoning. Its `focus` call reports Ignored, Settle or a wait, and exposes `due`, `take_due`, `app` and `waiting`. Its `settle` takes the recording flag, the editing flag and a callback for the pending read, and returns Nothing, Reading, Deferred or Switch, plus a busy reason for the log. The switcher keeps the timer, `defer`/`undefer`, the signal and the actual writing. I won't fold this into `SwitchPacer`, because that class is about timing only. Testing through the switcher with fakes would still need the QObject and the recorder.

The pending check stays a callback, not a bool, so it is only evaluated when nothing is busy, which keeps today's order. The Reading case must return without deferring, as now, because the read settles again. `last_app_shared_` should still be updated only for foreign, non-empty ids. `SwitchReason` leaves this header, and the tray and page still need it, probably from the new header. What replaces the per-kind applied uuid and reason still needs a look, because the cpp and any readers of those fields must follow.

Tests should pin down several things. Empty ids and own ids in other letter cases are Ignored. A first change settles and a burst waits with a due time. `settle` before any focus gives Nothing. Recording or editing gives Deferred with a non-empty reason and never calls the callback. A pending read gives Reading, and a free state gives Switch.